When a model has several rivers and reaches and no `--reach` is given, the sheets command lists every river/reach on its own line. That gives no hint of which reaches join one another or in what order they must be named. Reaches parsed from the geometry also lack the junctions at their ends, which the file records only in its junction blocks. The command should instead list the joined chains, one per line, each downstream first and ready to copy as `--reach` options. Every reach should appear in exactly one chain, so building a valid command becomes easy.

Today `parseReachLines` builds one `ReachLine` per reach block. Its `junctionUp` and `junctionDn` come only from whatever that reach's own block carries. On the command-line side, the reach chooser takes `streamNames` from the Connection table. With no `--reach` it prints each name as its own option. It checks each wanted name against that list with a case-insensitive compare or a `splitStreamName` match. Nothing anywhere knows which reach runs on into which, so the message can't guide the user toward a valid chain.

The connectivity is in the geometry, in the junction blocks. A "Junct Name=" line is followed by "Up River,Reach=" lines for reaches that end at the junction and "Dn River,Reach=" lines for reaches that start there. The river occupies a fixed 16-character field and the reach follows the comma. So after the reach blocks are parsed, I'll scan the lines again, remembering the current junction. For each Up or Dn line I find the reach by case-insensitive river and reach. An Up reach gets the junction as its downstream end and a Dn reach as its upstream end. I only fill an end that is still empty, so a reach block that already names its junction wins. A "River Reach=" line clears the current junction so later lines aren't credited to an old one. A junction line with no comma gives the river alone and an empty reach.

For chaining, `areJoined(downstream, upstream)` holds when the downstream reach's `junctionUp` is non-empty and equals the upstream reach's `junctionDn`, ignoring case. I could enumerate every path through the tree. But users need a partition where each reach is named once, so I'll build chains greedily instead. I start from each outlet, meaning a reach with nothing joined below it, and walk upstream, taking the first unused reach in input order joined above. Tributaries left over at a junction whose downstream reach is already used then start their own chains. That pass repeats until nothing new is added, since a tributary chain can expose further tributaries. A final pass picks up whatever remains, such as reaches in a loop where every reach has something below it. Outlet chains come first, then tributary chains, and each is written downstream first, matching the order the command wants.

The command reads from the database, not the geometry, so it needs `connectionReaches`, which reads river, reach, Junction Up and Junction Dn from Connection in rowid order, trimmed. Whether those columns are actually filled from the parsed junctions still needs a look. The name matching becomes a reusable `sameStream`, which splits both texts and compares trimmed parts ignoring case. In the sheets job, the hint message changes to say "downstream first" and prints the chains. The unknown-reach message is kept as before but moved into a helper, and the wanted names are now looked up in the network rows.

Some edge cases to watch. Reaches with empty junctions never join, because of the non-empty check, so unconnected reaches stay separate one-reach chains. A single reach gives one chain of itself. Input order matters only when two reaches join above the same one, where the first listed continues the chain.

Tests should cover several things. On the junction example, the upper reach should get Pottsville as its downstream junction and the lower reach as its upstream one, giving a single chain of lower then upper. On real fixtures with several junctions, every consecutive pair in a chain should satisfy `areJoined`, every reach should appear exactly once, and there should be fewer chains than reaches. Synthetic cases should check a confluence with the upper reaches listed first, and three reaches given upstream first that still come out downstream first.